Scripts cannot ask a movie clip which film version it was loaded from, because MovieClip has no getSWFVersion method. Content that branches on the version of a loaded clip therefore fails. Calling it on a clip should return that clip's version, and calling it on anything that is not a clip should return -1.

Today InstallMovieClipClass builds a table of prototype methods such as getDepth, getNextHighestDepth and getInstanceAtDepth and registers them with defineMethods, but none of them exposes the film version. Handlers like PrevFrame follow a common shape: take the Activation, the self Object and the arguments, then resolve the stage clip through ClipOf. The new handler should follow the same shape. It reads clip->version() and returns it as a double. If ClipOf gives back null, for example when the method is borrowed onto a plain object, it returns -1. I still need to check that StageClip has a version() accessor holding the version of the film the clip came from. If it does not, that has to be added.

The other methods carry visibility flags like kHidden | OnlyFrom6. I am registering getSWFVersion with no flags, so it is visible and present at every version; I should confirm that matches expected player behaviour. Tests should cover two cases: calling it on a clip returns that clip's version, and calling it through a non-clip object returns -1.